In this header, the comment that explains how a picture's pixels are decoded lazily sits above EncodedPicture, where it reads as describing that struct. It belongs above KitImage::Data. One constructor is also wrapped over two lines when it fits on one. Move the comment to the right place and tidy the wrapping, so the header reads correctly and matches the project's formatting.

The comment about pixels being "made from a file's bytes" and decoded "when first asked for, on whichever thread asks" sits directly above the comment for EncodedPicture. That puts it over a struct that only holds bytes and a target size, so a reader takes it as describing the wrong thing. The behaviour it describes is that of KitImage::Data, which keeps encoded_ until Image() is called. I will move the two lines to just above that struct and leave EncodedPicture with its own one-line comment. Rewording it instead would miss the point: the text is correct and only sits in the wrong place.

The Data(QByteArray, int, int) constructor is wrapped over two lines although it fits on one. I will join it the way the project's formatter would. This looks like part of a formatting pass that probably touches other files too. Nothing here changes behaviour, so the only check is that the code builds and the formatter leaves it unchanged.